The edit dialogs share one process-wide block of mutable editing state. It holds the changed and unchanged marking colours, the label colours and a loading flag, and start-up code and tests have to reset it. A dialog's loading flag is not really its own, and label colours reach the dialogs through a hidden global rather than from the session. Apply and Undo are found again by object name on every change. I want each dialog to own its marking and loading behaviour and be handed its label colours. No dialog should affect another, and tests should not need a global reset.

Today this file keeps a static EditingState behind editingState(), with the changed and unchanged background colours, the label fore and back colours and an EditLoading flag. ResetEditingColours sets the marking colours to kPureGreen and kWindowBackground. ApplyLabelStyle reads the label colours from that singleton. MarkChanged returns early when EditLoading is set. Otherwise it works out, per control kind, whether the control still shows the stored value, paints the background and calls EnableApplyUndo. That function looks up children named CommandApply and CommandUndo as QAbstractButton. So one global flag stands for "some dialog is loading", and the test fixture has to call ResetEditingColours in init.

The root issue is that per-dialog state and fixed colours sit in a shared mutable struct. The dialogs already have their own m_loading and their own m_apply and m_undo buttons. Going through the global and searching children by name duplicates what the dialog knows and can drift from it. The marking colours never vary at runtime, so they can be constants in Colours (kChanged and kUnchanged). The label colours come from settings and belong on the session, which each dialog already holds as m_session.

I'll split MarkChanged. The pure part stays here as ShowsStored. It takes a const control and the stored value and returns an optional bool: the comparison for a combo box (current index), a check box (1 or 0) or a line edit (text), and nullopt for any other widget. The painting and enabling move into EditDialog::markChanged. That method checks m_loading, calls ShowsStored, returns on nullopt, paints kUnchanged or kChanged, and enables Apply and Undo through a member enableApplyUndo that null-checks m_apply and m_undo. I could instead keep a free function that takes the dialog and a loading flag. That still needs the name lookup, though, and leaves callers to pass state the dialog owns. ApplyLabelStyle gains a LabelColours parameter, and callers like frmAir pass m_session.labelColours.

Edge cases: unknown widget kinds must still be left untouched, and the nullopt return keeps that. Returning to the stored value unmarks the control but must not disable the buttons again. Only a change enables them, as before. A dialog without Apply or Undo must not crash. addButtons in EditDialog also found buttons by name through findChild, so I'll have it walk m_enter, m_apply, m_undo and m_cancel and match each objectName. The header loses the struct and the reset declaration, includes Colours.h, and every MarkChanged call site becomes markChanged. clearMarks is one of them, and the per-dialog callbacks in frmAir and the other dialogs probably need the same change.

The tests should use a small EditDialog subclass with standard buttons that exposes m_loading and markChanged. They should pin down the following: an unchanged line edit shows the window background and leaves Apply disabled, and a changed one turns pure green (checked via the palette Base too) with Apply and Undo enabled. Going back to the stored value unmarks the control but keeps Apply enabled. Combo and check boxes compare by index, including an empty stored value. The init reset goes away.